The SQL authorizer records two kinds of refusal for each session statement: one when a read is refused, and one for every other kind of refusal. Only the read flag seems to matter to anything downstream. The second flag and its accessor look like dead state: they are reset per session and set on every other refusal, but nothing appears to act on them. I want the authorizer to track only what is actually used, meaning refused reads and whether a model table was read. Its decisions must stay exactly the same, so the class is easier to read and nobody is misled into relying on a flag with no meaning.

Today `ForSession` clears `readDenied_`, `otherDenied_` and `readsModelTable_`. Every refusal in `Decide` goes through `Deny(bool read)`, which sets one of the two denial flags and returns `SQLITE_DENY`. Reads go through `Deny(true)`: either a table-less read without `kSelectWithoutTable`, or a model-table read that `Allows(TableRight::Read, table)` rejects. Everything else goes through `Deny(false)`: the `load_extension` and `fts3_tokenizer` functions, writes outside `SqlPurpose::Execute` or to a non-model table, writes lacking the matching `TableRight`, and the default branch. `OtherDenied()` exposes that second flag, but as far as I can tell no caller branches on it. I still need to search the project to confirm, because dropping the accessor breaks any caller I miss.

I could keep the bool parameter and ignore the false case. But a helper whose argument is meaningless in half its uses invites confusion. Instead I'll turn it into a `DenyRead()` with no parameter and have the non-read branches return `SQLITE_DENY` directly. That keeps the return codes identical in every branch. The only thing that disappears is a side effect nobody observes. I'll remove `otherDenied_` and `OtherDenied()` from the header and add a short comment over the remaining accessors saying they describe the last session statement prepared. In the same spirit, the `AccessRights` constants this server never acts on can go, with a comment naming their numeric values so the flag layout stays documented.

Tests should pin down that the decisions have not shifted. A refused table read sets `ReadDenied()` and a refused write does not. Denied functions and unknown actions still come back as denied. A model-table read still sets `ReadsModelTable()`, and `ForSession` resets both remaining flags between statements.